The three "add to wrong book" paths each raise a question's wrong-answer count in their own way, and they disagree. The review window ignores a failed read, and the batch path reads the count as a whole number. A damaged or out-of-range count can then be taken for 0 and overwritten with 1. All three should behave identically and refuse rather than clobber.

Today PaperRun::writeWrongCount reads the current count with toReal and bails out if lastError is set. raiseWrongCounts in grading does the same error check but converts with toInt. ReviewWindow::addToWrongQuestions checks nothing after the read and converts with toInt. Because of toInt, a value the field cannot hold as a whole number, such as one another program wrote, probably arrives as 0. answerrules::raisedWrongCount then turns it into 1, silently losing the real count.

Rather than fixing three copies, I'll put the read-check-raise-write step in one grading function that acts on the store's current record, reads with toReal, and returns false on a read error or a refused write. PaperRun then picks between that function and writing 0, and grading's batch loop calls it per record so a failure still rolls the batch back. The review window calls it after goToRecord and includes grading.h instead of answerrules.h. The test should damage one record's count and raise it both as part of a batch and on its own. In each case it should expect false and a bank file byte-for-byte unchanged, including the rollback of the other record's raise.